The settings app's security pages ask certd for several things from the GUI's main loop when a page opens: security mode, MIC, CTL hash, trust list and CAPF. If certd is slow or silent, each request waits on its own. That is the request's timeout plus two seconds, or indefinitely with periodic checks when the timeout is 0. Slot acquisition also keeps polling. A page can therefore freeze the main loop for a long time. Callers need one overall time budget per thread that bounds every wait of their requests. A request that runs out of budget should fail as an ordinary time-out.

Today `recvReply` derives its only bound from the slot. It uses `(timeout + 2) * 1000` when `s->timeout > 0`, and otherwise 0. A limit of 0 means no deadline at all. In that case the loop just polls the socket every `kPollMs` and, every `kExitCheckMs`, checks whether the server socket still exists with the same inode. A wrong reply also restarts the full window from now. `secReq_acquireSlot` polls up to `kSlotPolls` times, sleeping `kSlotPollMs` between tries. None of these waits knows anything about the caller, so a page that issues several requests pays each one's full wait.

I don't want to add a deadline parameter to every `secReq_*` operation and thread it through the ops layer and all its callers. Instead I'll keep a thread-local deadline on `secClock()` milliseconds, with 0 meaning none, and let the two waiting places consult it. In `recvReply` the effective deadline becomes the earlier of the request's own window and the caller's deadline. If only one of them exists, that one applies. Whenever either exists the wait counts as bounded. So a timeout-0 request under a caller deadline now ends by that deadline rather than relying on the exit check. The exit check stays for the fully unbounded case. Wrong replies recompute through the same min. Ignoring them can still refresh the request's own window, but never past the caller's deadline. `secReq_deadline()` is read each time, so the current value is used. `std::min` needs `<algorithm>`.

There are edge cases. If the deadline has already passed when `recvReply` starts, one `waitReadableMs` of `kPollMs` still happens before the time-out fires. That is acceptable. In `secReq_acquireSlot` I stop polling once the caller deadline has passed and return nullptr, the same as exhausting the polls. Callers must clear the deadline back to 0 after a page's requests. Otherwise later requests on that thread fail unless their answer comes within one poll. The GUI code that sets and clears it, now the security pages, needs that discipline checked. The header comment should state the contract.

Tests should use a clock that jumps over sleeps so a silent certd costs little real time. They should pin down several things. A request under a caller deadline fails as `SEC_INT_TIMEOUT` by that deadline, both when its own timeout is 0 and when it is longer. A wrong reply doesn't push the wait past the caller's deadline. Slot acquisition gives up once the deadline has passed. With the deadline cleared, behaviour matches the old per-request limits.